The C++ sources do not follow one layout. Namespace openings put the brace on the same line. Some lines run well past the width the rest of the code keeps to. Continuation lines align under the opening parenthesis in some places and not others. Braced initializer lists have no spaces inside the braces. The sources should be brought to one consistent formatting style so that diffs and reviews only show real changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The return in rfc1123Date builds the "GMT" date string on one line that is too long, and so does the first call to lines.add in requestHeadLines, which builds the request line from method, target and version. Related files have the same habits: braces on the namespace line, `{a, b}` lists with no inner spaces, and arguments aligned far to the right under an open parenthesis. That alignment makes long calls wrap badly. I want the formatter's rules followed everywhere, not hand fixes in one place.

This file needs only three changes. The namespace brace moves to its own line. The date expression breaks before the `+ " GMT"`. The lines.add call wraps after its opening parenthesis. The tokens stay the same, so the header bytes that come out are identical. The test fixtures and the index text file need the same treatment, including indented continuations and spaced braces. In the long QStringLiteral message, only the line break moves and the text stays the same. No new test is needed. The existing header and date tests should still pass unchanged, which confirms nothing but whitespace has moved.